The status check takes too long when no address is up. To find a cause, it reads every configured interface's settings again, even though the check has already read them moments before. It also reads the files for interfaces that are configured but have no kernel link, even when one of the real Ethernet links already explains the problem. On Debian, quietly diagnosing an interface can mean walking every file the interfaces file sources. The status check should still name the same first cause, with the live Ethernet links taking precedence, but it should do much less reading to get there.

Today `findCause` builds one list of suspects through `suspects`. That list holds the kernel's Ethernet links, then every name from `listConfiguredInterfaces` other than "lo" that is not already among them. It then calls `KESP::getNetworks` on the whole list. Next it runs the quiet layers through `firstCause`. If nothing turns up and the last probing is older than `kProbeInterval`, it probes the same full list. `checkStatus` has, probably, already read the configured networks into its `configured` vector before it calls `findCause(live)`, so that reading is thrown away and done a second time.

The fix has two parts. First, `findCause` takes what the check already knows, and a helper, `networksOf`, fills in configurations for a list of names. It copies any entry whose name matches one in `known`, and sends only the rest through a single `getNetworks` call. The result keeps the order of the names it was given, which matters because `firstCause` reports the first failing verdict. Second, I split the suspects in two. The Ethernet links come first, built from `known`. The files-only interfaces are read only when the links yield no quiet cause. I could have kept one combined list and simply passed `known` in, but then every status check would still pay for reading the absent interfaces. In the common case a live link already carries the cause, so that cost buys nothing.

With the split, I define the second group as configured names other than "lo" for which `live.linkState` reports no link at all. That is narrower than before. A configured interface that the kernel does have but that `ethernetLinks` leaves out used to be a suspect and no longer is. That edge needs a look before I settle on it. I also stop probing the absent interfaces: probes now go only to the Ethernet-link suspects. An interface with no link should already fail at a quiet layer, so probing it is probably pointless either way.

The static probe cache is unchanged in shape. `probedCause` is still refreshed at most once per `kProbeInterval`, now from the Ethernet-link suspects only. The absent group is read fresh each time it is reached, with an empty `known`, since `checkStatus` probably has not read those.

Quiet diagnosis has its own expensive step. `gatherQuietFacts` looks up the configuring file through `interfaceConfigPath`, and on Debian that means reading every sourced file. That function gains a `withDetails` flag and looks the file up only when details are wanted or when `configured.mode` is 0, which I take to be the case where a verdict names the file. `diagnoseInterface` passes `options.sendProbes`, and `diagnoseInterfaces` passes true, because its callers want the full details.

A test should pin down several things:
- A failing Ethernet link is reported without `listConfiguredInterfaces` or `getNetworks` being reached for the absent interfaces.
- A configured interface with no kernel link is still blamed when the links are quiet-clean.
- Entries in `known` are reused instead of being read again.
- `networksOf` keeps the order of the names, including when known and missing names are mixed.
- "lo" never becomes a suspect.
- Probes are sent only to existing links.
- The quiet verdicts still name the file where mode is 0.